The window still converts one file at a time, even on machines with many cores, so large batches take far longer than they need to. Users want a setting for how many files convert together. Running several at once must change nothing a user can see: each row's status, each output's name and each output's size must match a one-by-one run, including equal file names from different folders. Cancel or a close request must stop every running file and leave no partial or hidden leftovers. The machine must stay awake during a batch, and a short batch must not pop up a notification.

The window tests today assume a batch runs one file at a time. The cancel test makes a 30-second long.wav and a tiny 8 kHz mono next.wav, cancels during the first file, and checks that the rows read "Cancelled" and "", that long.mp3 is absent, that the window is enabled again and that no file manager opened. The basic conversion test checks the selected output and the enabled window, and says nothing about system sleep or notifications. Once the settings hold a number of files to convert at once (the settings tests give FilesAtOnce a range of up to 32, with 33 and larger replaced on load), these tests need to cover parallel runs.

The key property is that parallelism is invisible. I will not hard-code expected names. Instead I run the same batch twice, once with FilesAtOnce at 1 and once at 3, each into its own output folder, and compare the row statuses and the list of output file names with their sizes. The inputs are three song.wav files in folders a, b and c, so all three want the same output name. The renaming has to follow list order and not the order in which workers finish, and a race there would show up as swapped or missing names. The directory iterator gives no fixed order, so I sort the name and size pairs before comparing. I also check that there are exactly three outputs, so two empty runs cannot pass by matching each other.

The cancel test becomes data-driven with an atOnce column. The existing Cancel button and close-request rows keep 1. A new "two at once" row uses 2, and next.wav is then also 30 seconds long, so both files are certainly still encoding when Cancel arrives. Both rows must read "Cancelled". For the single case next.wav stays short and its row must stay empty. I make next.wav 44100 Hz stereo in both cases, which is harmless for the single case. The check on the output folder becomes fs::is_empty instead of checking only for long.mp3. Parallel writers probably stage their output under a temporary name before the final rename, and cancelling must remove those staged files as well. The stronger check catches that for both modes.

The harness's fake desktop needs to record two things. Notify pushes "summary: body" into notified. InhibitSleep bumps locksTaken and returns a lock object that increments locksHeld while it lives. After a normal short batch I expect exactly one lock taken for the whole batch, not one per file. I expect none still held, so the lock is released even though the window finished. And I expect nothing in notified, because a batch this short is not worth announcing. The threshold for announcing is not asserted here.

The harness also has to build its driver through session.MakeWindowDriver instead of wrapping MakeDriver in a BatchDriver by hand. That is probably where the window's parallel driver, the sleep lock and the notification are wired in. The settings round-trip test has to include FilesAtOnce among its dword fields. Its fixed "every field changed" values no longer stay in range once new options with tighter ranges appear, so it picks values per option that differ from the default and stay in range.

<algorithm> is needed for std::sort. The things to pin down are these: equality with a one-by-one run, list-order renaming under contention, every running file cancelled with nothing left on disk, and exactly one sleep lock released by the end of the batch.